Writing the SVG plot with `fancurve -o` mishandles the existing file. If the target is a symbolic link, the link is replaced by a plain file and its target is never updated. The file's permissions are not kept. When the write fails, the user learns only that it failed, not why. The plot should replace the target's contents entirely or leave it untouched, follow links, keep the file's mode, and report the actual system error.

At present `writeFileAtomically` streams the content into a sibling named `path + ".tmp"`, flushes it, and renames it over `path`. On either failure it removes the temporary file and returns `false`, so the reason is lost. Renaming onto the path swaps out whatever sits there. A symlink becomes a regular file, and the new file gets fresh default permissions instead of the old file's mode. The fixed `.tmp` name can also collide with an existing file or with another run writing the same plot. I could patch each of these here, but the user-file replacement logic (links, mode, whole-or-nothing) belongs in one place. So I delegate to `userfile::replaceContents` and return its `std::error_code`, which lets fancurve print a real message. I also move `escapeXml` out of this file and rely on the shared safe-text header that other callers now include, so escaping lives in one spot.

Changing the return type from `bool` to `std::error_code` is the risky part. An error_code converts to true when there is an error, so a caller written as `if (!writeFileAtomically(...))` would compile and silently invert its meaning. Every caller needs a look and probably an update to test the code and print `ec.message()`. The header comment must describe the new contract. Tests should cover:
- writing through a symlink keeps the link and updates its target;
- an existing file's mode survives;
- a failed write returns a non-empty code and leaves the old contents intact;
- table names containing &, <, > and " are still escaped in the SVG.